The public Design header exposes every piece of the simulation kernel's private bookkeeping as plain fields: the per-cell check flags, the scratch buffer, the deferred flip-flop writes, the activity schedule and the prepared net count. Outside code, such as the footprint accounting and the tests, reads these fields directly. The aim is to keep that bookkeeping behind the kernel so it can change without touching the public header, while passes behave exactly as they do now.

This file runs the reference evaluation pass. At present it reads the scratch buffer, the deferred-write buffer, checked_cells and needs_check straight off the Design. It also marks the activity schedule stale, because this pass does not track which cells it changes. The bookkeeping is moving into a kernel-side state object that Design owns through a unique_ptr and only forward-declares, so these accesses now go through d.state. The header include also moves to the kernel subdirectory. The counters passes and evaluations, the pass logic and the checked versus unchecked split stay the same. I prefer an opaque owned pointer to keeping the fields in the header with a "do not touch" comment. Only the pointer hides the layout, and it means Design needs explicit copy and move members.

One edge case is a Design whose state is null, for example after a move or default construction. ensure_prepared now covers that by rebuilding when the state is missing. I still need to check that every caller runs it before eval_cells dereferences d.state. The tests should pin down that the checked path gives the same results as the unchecked one when reached through state. They should also check that the correct cells get flagged, and that a copied Design gets its own independent state.